The check that tells whether a file is still open for writing before a file gets removed answers only for the moment of the probe. A writer who opens the file a moment later goes unseen. On FUSE pass-throughs such as bindfs, and on network or cluster file systems, the probe can report "not in use" while something writes behind the mount or on another host. The later stats that confirm the file is unchanged can also come from a cache. I want the probe to keep watching until the caller is done, to admit "unknown" where it cannot see every writer, and to compare fresh stats.

Today nativeFsInUse opens the file read-only and non-blocking, fstats it into `held`, and takes a read lease with F_SETLEASE. Linux refuses that lease with EAGAIN while any descriptor has the file open for writing. The probe then drops the lease straight away, ignoring SIGIO meanwhile. An EWOULDBLOCK open counts as in use, and EINVAL or EACCES on the lease makes the answer unknown. The answer is therefore a snapshot. Between that answer and whatever the caller does next, probably a removal after the change checks, a writer can open the file and nothing reports it.

The fix I have in mind is to let the caller keep the lease. I'll give fsInUse an optional record that defaults to nullptr, so existing callers keep today's behaviour, and pass it through the in_use slot. When the answer is kFsNotInUse and a record was given, the lease stays held in it. A writer who opens the file later then breaks the lease, and the caller can ask whether it has broken before acting and give it up afterwards. On release, if a break already came, the lease has to go at once: the writer's open is waiting on it, and the kernel removes the lease on its own once the break time runs out. A broken check on a record that holds nothing answers false, and releasing such a record does nothing. I could keep a descriptor open without a lease instead, but that hears of nothing. A write lease is still wrong because it would count readers, and two runs over one tree would block each other.

The signal needs care. A lease break sends SIGIO, and its default action ends the process. So while a lease is held, SIGIO is ignored and the record remembers the earlier disposition. Putting that disposition back is subtle: a signal that arrived while blocked may still be pending and would land on the default. Setting SIG_IGN first discards the pending one, and then the saved disposition can be restored. That is why the header needs csignal and the record keeps a struct sigaction along with a flag saying whether one was saved. Ignoring SIGIO rather than installing a handler is enough, because the break is polled rather than reacted to.

The second gap is trust. Through a FUSE pass-through, a lease taken at the mount never hears of a writer working on the backing folder. On NFS, CIFS, Ceph, 9p or GFS2 a writer may sit on another host. There a refused lease still proves a writer exists, but a granted one proves nothing. I'll add nativeFsLeaseSeesEveryWriter, which takes a statfs type, and have the probe answer kFsUseUnknown when a lease is granted on such a file system.

Third, the stats. FUSE and NFS answer stat from a cache for a while, so a writer behind the mount may not yet show in the size or times. nativeFsStat and nativeFsLinkStat should ask with statx and AT_STATX_FORCE_SYNC, falling back to fstatat on ENOSYS. The file stat also gains the status-change time, so the "unchanged" comparison elsewhere can catch a rewrite that restores mtime. Both doc comments need to say this.

Tests should pin the type table: ext4, xfs, btrfs, tmpfs and overlay trusted, while fuse, nfs, cifs, smb2, ceph, 9p and gfs2 are not. A bindfs mount over a backing folder should show that a lease through the mount does not report a writer on the backing side, and the test skips where mounting is impossible. A held lease should also be seen to break when a local writer opens the file, and releasing it should leave no pending SIGIO.